Some tests build their extractor or statement on the stack, or in a unique_ptr, by passing the connection to the constructor. That makes the connection the object's owner too, so two parties may free it. Each test object should have the test as its only owner while still being linked to the connection and its default transaction.

Today the procedure extraction test on a NONE character-set database builds its extractor with `TPxoExtract extract(none.db.get())`. For `TPxoSQL`, the statement tests show that the connection passed to the constructor becomes the object's Qt parent and also supplies its database and default transaction. That is probably true of the extractor as well. For a local object that is risky. Elsewhere, tests work around it by calling `setParent(nullptr)` straight after construction, which is easy to forget.

I will default-construct the extractor and link it with `SetDatabase`. That gives the connection and its default transaction without making the connection an owner. I am not keeping the owner-taking constructor and detaching afterwards, because that pattern is what I want to get rid of. The same swap is needed in the other extraction, timing and statement tests. The owner constructor stays covered by one test that checks `parent()` and lets the owner free the object.

This test should still pin down the extracted procedure text: the same header, the same `RETURNS\r\n(` line and the same body as before.